The SARIF log deadsym writes is hard for consumers to use. A file that cannot be read is reported as an ordinary result, often with no location at all, and consumers that need a location for every result choke on it or drop it. Absolute file names come out as strange relative references such as "C%3A/x.asm", which no viewer can resolve. Rules carry only a short title, so there is no explanation or advice beside a finding. Under --strict, nothing in the log shows that the run failed. The log should locate every result and mark a failed run.

Today printSarif lists all six entries of kRules as driver rules and writes every Diagnostic into "results", the DS005 ones included. A source file that cannot be opened has an empty d.file, so its result gets no "locations" member. uriReference turns every name into a relative reference: it swaps '\' for '/' and percent-encodes everything except the unreserved bytes and '/'. It encodes ':' too, so "C:\x.asm" becomes "C%3A/x.asm", and "/abs/main.asm" stays a rooted path with no scheme. The log carries no uriBaseId, so a consumer has nothing to resolve either form against.

An unreadable file is a problem with the run, not a finding in the sources, and SARIF has a place for that: toolExecutionNotifications under an invocation. A notification may have no location. I will split DS005 out of the rules into a notification descriptor, listed in the driver's "notifications" array. Each such diagnostic then refers to it with descriptor id DS005 and index 0. Everything else stays a result, with its ruleIndex computed against the reduced kResultRules list, so DS006 moves from index 5 to 4. The invocation gets executionSuccessful, which is false when any DS005 diagnostic is an error, as under --strict. A consumer can then see that the run failed without parsing levels. Level, message and locations come out the same for both kinds, so I will build that part once. sarifLocations and sarifDescriptor keep printSarif readable.

The Rule struct gains a description and a help text, and I will emit them as fullDescription and help in every descriptor. That is the text a viewer shows beside a result. Each text has to stay accurate about the tool: keep files, --exports, the 'deadsym: keep' comment, --masm with --include-dir, --root or INCLUDE, and --strict. I will check that these switches exist as named.

For URIs I considered adding a uriBaseId for the start directory. But an absolute name needs no base, and a file URI is taken as it is, so absolute names become file URIs and relative ones stay as they are. The cases need care. "C:\" or "Z:\" (a Linux folder under Wine) gives "file:///C:/…", with the colon of the drive kept. A drive-relative "C:x" is not absolute and stays relative with ':' encoded, so it is never read as a scheme. A name from '\\server\share' that starts with two backslashes becomes "file://server/share/…", with the host encoded under the unreserved set only. A POSIX name that begins "//" is not a host, because I test the original path for backslashes, and its leading slashes collapse. A rooted name without a drive, like "\masm32\include", becomes "file:///masm32/…". A bare "/" must give "file:///", so I clamp the find_first_not_of result to the size.

The header comment on uriReference should now say it returns a file URI for an absolute name. The text and GNU formats should be untouched, since only printSarif uses uriReference. That still needs a check.

Tests should pin a table of name-to-URI pairs covering each case above. A run with an absolute source, an unreadable source and a missing include should check the tail of the log exactly. That tail holds the notifications, one without and one with a location. Their level is warning, or error under --strict, and executionSuccessful is true or false to match. The label result should carry ruleIndex 2 and a file URI. The log should contain no uriBaseId, and every descriptor should have a fullDescription and help.